The command-line report only gives load times as if every file crossed the line uncompressed, one after another, on a single connection. Users want to ask how long a site takes with compressed transfer, with round trips and with the connection behaviour browsers use, in text, CSV and JSON, including the budget check. The defaults (--encoding raw, --connections main) must keep giving today's report unchanged, byte for byte.

ParseReportArguments registers help, version, profile, sort, format, budget and the CI options, then fills ReportOptions: it reads --profile through profileOf, rejecting a value it cannot map, and then reads the CI options. There is nowhere to state an encoding, a round-trip time or a connection model, so the report cannot show the figures over the wire. I am adding the transfer options from their own parser object, as CiOptionSet is, rather than spreading them among the other options. That parser returns an optional error message and fills options.transfer. It needs the raw --profile text and options.allProfiles, because in one connection mode, which todayConnections detects, --profile is probably read in another way. So in that mode I skip the usual profileOf check, which would otherwise reject the value before the transfer parser sees it.

Markdown output shows the window's own figures, so asking for a modelled transfer with --format markdown should fail as a usage error that names --encoding, --rtt and --connections and says they work with text, csv and json. WriteReport has to branch on modelled() for the wire rows and profiles and for the budget. Tests should check that the defaults give exactly today's output in every format and with --all-profiles, that the compressed sizes match the compression libraries, that the worked figures match the request model, that the markdown combination is refused, and that the budget follows the model's time.